Serpentine error diffusion passes on the same share of each error whatever the image is. With large palettes on finely textured photographs, where the palette already follows the texture and neighbouring pixels mostly take different nearest entries, this adds noise instead of keeping colour, and PSNR and SSIM suffer. The share passed on should adapt to how closely the palette tracks the image's fine texture. Palettes of 128 entries or fewer should keep today's behaviour.

Today the constructor fixes `passedOn_` and `flatPassedOn_` once, from the entry count and the strength, and both are const. Every pixel of every image then passes on that share of its error. On a detailed photograph with more than 128 entries, most pixels' own nearest entry already differs from the one before them along the row. Diffusing the full error on top of that just scatters pixels off their nearest entries.

I will keep the computed values as `fullPassedOn_` and `fullFlatPassedOn_`, make `passedOn_` and `flatPassedOn_` mutable, and start them equal to the full values. A new `SuitTexture`, a template over a row accessor `rowOf(y)`, will sample rows with the palette as it stands. For each sampled pixel it compares the pixel's `OwnEntry` with the own entry of the pixel before it. `OwnEntry` takes the exact-colour entry when `exactColours_` finds one, entry 0 for the key colour, and otherwise the nearest entry. From the share of matching pairs, `KeptInTexture` scales both values down linearly, to a floor of 49/64 at a low share, with no change at or above the upper threshold. When there are no pairs, it counts as a full share, so nothing changes. Measuring the image directly this way beats hand-tuning constants per entry count.

The dithering has to read the palette's state when `SuitTexture` runs, so the call site probably belongs after the palette fit, which still needs a look. The same-bytes hashes for high-quality diffusion will change and need updating. A test should use a fixed cube-plus-greys table on hashed noise and check that more than three quarters of the pixels land on their nearest entry.